When an attack squad finishes a fight and no enemies remain in sight, units that end up idle short of the attack target just stand there for ever if the squad is not switching region. The behaviour then never reaches its end position and never completes. Idle units should carry on toward the target.

In AttackBehaviour::update, when targets is non-empty the squad focuses the first target. Otherwise it only acts if it is not en_route and there are at least two scout_locations, in which case change_region attack-moves everyone to a new target. A fight clears en_route, so after combat the code may call change_region. But when it does not, for example with fewer than two scout locations, nothing reissues orders. Units that chased enemies and went idle stay where the enemy fell, and squad_done probably never becomes true.

My fix is to add a step in the no-targets branch, after the possible region change, that sends each idle unit farther than end_distance from target back to attack target. I only touch idle units so I don't override move orders that are still running, and I skip units already within end_distance. The header needs the new declaration. A test should show an idle unit beyond end_distance getting an attack order while a nearby one is left alone.